TexturedSpan has two fast paths for spans whose texture coordinates stay inside the surface. One steps exactly and the other uses AtInside per pixel. Each carries its own identical copy of the texel sampling: the nearest fetch plus the optional bilinear mix. The duplication is a maintenance hazard, because any fix or tweak to sampling has to be made twice and the copies can quietly drift apart. The sampling for in-range coordinates should live in one place and be shared by both paths. Rendered output must stay exactly the same.

TexturedSpan has two early-return loops for the `inside` case. In the first, `cu.ExactSteps` and `cv.ExactSteps` succeed, and fu and fv come from stepping 64-bit accumulators shifted down by 16 and minus `bias`. In the second, they come from `cu.AtInside(x) - bias`. After that, both loops run the same block. They call `FetchTexel<Format>(surface, fu >> 8, fv >> 8)`. When `Linear` is set and either fractional byte is non-zero, they blend with three neighbours through `TexelOrBorder` and `BilinearMix`. Then they call `shadeAndStore`. Only the source of the coordinates differs; the sampling itself is word for word the same.

I want to pull that shared sampling into a local lambda next to `shadeAndStore`. It takes fu and fv in 1/256-texel units and returns the texel. Each loop then keeps only its own coordinate computation. I could write a templated helper outside the function instead, but the body captures `surface`, `fetch` and `sampler`, and it depends on the `Format` and `Linear` template parameters. A lambda captured by reference keeps all of that without a long parameter list, and it matches how `shadeAndStore` is already written. These are the innermost pixel loops, so I'll mark the lambda `__attribute__((always_inline))`. That way the compiler generates the same code as the hand-inlined copies. The explanatory comment in the second branch, about skipping range handling, now belongs on the lambda, since it applies to both callers.

The `if constexpr (Linear)` has to stay inside the lambda so the nearest-filter build still compiles the blend away. The neighbour fetches keep going through `TexelOrBorder`, so the +1 texels at the right and bottom edges are handled the same way as before. The order of operations in the exact-steps loop is preserved: fu and fv are read before `uStart` and `vStart` advance, and only then is the lambda called. In the AtInside loop, the two arguments are independent, so their evaluation order doesn't matter. The general path after these branches is left as it is.

Nothing outside this function should need to change. A test should render spans through both fast paths, in nearest and linear modes. It should include coordinates with zero and non-zero fractional parts, plus spans that reach the last row and column. It should then compare the pixels byte for byte with the output from before the refactor. The point is that the two paths still give the same results, and that each still matches what it gave previously.